The quotient operator picks its display width from two bare magic numbers and an unexplained 20. A reader cannot tell why the bounds are asymmetric. Name these values and explain that they mark whole parts, sign included, that overflow the default width of 10. Behaviour must not change.

Today operator/ turns the exact quotient into a double and gives it 2 decimals. The width is 20 when the value is above 9999999999.0 or below -999999999.0, and Number::kDefaultWidth otherwise. The bounds differ because a minus sign takes one of the ten places, so the negative side allows one digit fewer. Nothing in the code says this. The nearby schedule code is also trading its literal 12s for named constants, and this operator should read the same way. I'll give the two bounds and the wide width local constexpr names. I'll also pull the test into a named boolean and rewrite the comment to say the wider field applies when the whole part, sign included, no longer fits the default width of 10.

I'm keeping the strict comparisons and the exact values. That means 9999999999.0 and -999999999.0 themselves stay at the default width. I'm not deriving the bounds from kDefaultWidth with arithmetic. Written out, they are easier to check against the field. A test should pin both boundaries and the values just past them, plus a plain quotient, to show output stays byte-identical.